The CLI's export command rejects --format pdf as an unknown format, so a trip cannot be exported to PDF from the command line. Make PDF a supported export format. It must be written to a file, and asking for PDF without an output file should fail with a clear message.

Today export accepts a fixed set of formats, and "pdf" falls through to the "export: unknown format" error with exit code 2. The test uses "pdf" as its example of an unknown format. Once PDF is supported, that case has to switch to a format that stays unsupported, such as "docx". A PDF is binary page output, so sending it to stdout alongside the UTF-8 text output makes little sense. Without an output file, the command should fail with a usage error (exit 2) whose message starts with "export: a PDF is written to a file".

Making pages needs a QGuiApplication, while the other commands run under a QCoreApplication. The entry point therefore has to decide which application object to build before it runs the command. I'll add CliPaintsPages(arguments) to cover print and export --format pdf. The main function probably needs updating to use it, and that still needs a look. The tests should pin three things: "docx" is still an unknown format, pdf without an output path fails with exit 2 and the new message, and the existing exit 3 cases for bad output paths stay unchanged.